When a PSD or PSB file has a fourth channel but no layer section at all, the reader treats that channel as transparency. Usually it is really a saved selection, so most of a flattened page comes out white. In addition, 16- and 32-bit documents keep their layer count in a block after an empty layer info section. Their count is never found, so a negative count there is missed. What I want: only a negative layer count makes the first extra channel transparency, wherever that count is stored, in both PSD and PSB.

Right now PsdChannelsUsed treats the first extra channel as alpha whenever the mode allows it and either there are no layers or the layer count is zero or below. So a document with no layer section, which is a flattened page, gets its extra channel as transparency. That channel is normally a saved selection, and applying it whites out most of the image. ReadLayerCount also gives up as soon as the layer info is shorter than 2 bytes. Deep documents leave that info empty and put the count at the start of an "Lr16" or "Lr32" block after the global layer mask, so for them has_layers stays false.

I'll make the alpha rule strict: has_layers must be set and layer_count must be below zero. Layer counts of zero, positive, or absent all mean a selection. To keep deep documents working under that rule, the reader has to find their count. When the info is empty, I'll skip the global mask and walk the "8BIM"/"8B64" tagged blocks until I reach Lr16, Lr32 or Layr. Then I read the leading 16-bit count and set has_layers. In PSB some block keys use an 8-byte length, so I need a table of those keys; otherwise the walk goes out of step. Every read is checked against the section end, and the walk stops quietly on anything malformed rather than failing the decode.

The fixture writer needs a way to put the count inside an Lr16 block after an empty layer info and an empty mask. It should build the block with the right length width for PSD and PSB.

The test has to cover both PSD and PSB, with the count stored either directly in the layer info or in the block. I'll use 16-bit RGB with four channels, so the block form matches what deep files actually do. A fully transparent fourth channel with a count of -2 must give all-white output. Then, with a count of 3 and with no layer section at all, the colours must come through unchanged. That second case pins down the flattened-page behaviour that is currently wrong.